The calendar panel is one widget that does two jobs. It holds the calendar page itself: layout, border picture, cells and their text, minis and fonts. It also draws that page on screen at some zoom. Code that only cares about the page has to go through a widget, and screen details such as zoom get mixed in with page settings. The page and its on-screen view should be separate, with the view following its page. The high-DPI drawing tests should keep proving that the border, cell text, minis and properties preview are drawn at the screen's full resolution.

Today the pixel-ratio tests treat TCalendarPanel32 as both page and widget. They pass it straight to ApplyMainPageValues. They call SetCalendarLayout, SetWMFBorderFile, BorderMetafile, BorderRect, MainRect, CellOfDay, SetCellText, MainAttributes, MiniCount and MiniRect on it. In the same breath they call SetScale, devicePixelRatioF, grab and size. That mix is the thing I want to end. Once the page is its own object, the panel becomes a view that owns or refers to a page and reaches it through an accessor. The tests then have to say which side each call belongs to.

The dividing line is simple. Anything about the calendar's content or geometry in page units goes through page.Page(). Anything about what the screen shows stays on the panel: the zoom, now called SetZoom to match the view's role, plus devicePixelRatioF, grab and size. The properties dialog still hands out its preview as a TCalendarPanel32 through ExampleCalendar(), so the preview test follows the same rule. ApplyMainPageValues and MainAttributes go through Page(), and SetZoom and grab stay on the view. I could have kept forwarding methods on the panel so these tests stayed untouched. That would keep the fat interface alive and hide which object owns what, so I am not doing it.

The arithmetic in these tests has to stay exactly as it is. The border test computes the ellipse's middle from BorderRect in page units and multiplies by 0.601, the same factor given to SetZoom. It bounds the probe region by MainRect().Left times 0.601, doubled for the 2.0 pixel ratio, less 4. The mini test scales MiniRect the same way. The cell-text test doubles the rFree rectangle's left, top and width without the zoom factor, as it did before. I am not changing any of these numbers, because this is a refactor and not a fix to the sampling. One thing to keep in mind is ordering. The cell-text test grabs once before reading CellOfDay and setting text. If the geometry only settles on a paint, that first grab still has to reach the page through the view.

Other code moves in step with this. ApplyMainPageValues probably now takes the page type rather than the panel. The main window grows a CalendarPage next to CalendarPanel, and the cell-editing tests switch their page queries to it. The properties dialog gains an ExamplePage() for page settings. The other panel tests also move to SetZoom, and from SetPanelState to SetTool for the creation tool. I still need to check every remaining caller of SetScale and of page methods on the panel, so nothing keeps compiling against a stale interface.

The pixel-ratio assertions stay as they are. The grab must be twice the widget size, and each sampled region must show more than 10 fine blocks, so the split cannot quietly drop high-DPI drawing. The new behaviour needs tests of its own. Hiding or showing the page should hide or show the view. Holding painting should draw plain white, and releasing it should draw exactly what a bitmap render of the current page gives.